A reader polling the device history ring cannot tell how many records arrived since it last looked, because the write index wraps around and the wrapped flag only says the ring has filled at least once. Readers need a count of records stored since the last reset, so they can detect and measure the records they missed and locate each record in the ring.

Today StoreDataFrame advances m_nWriteIndex to nNext (after setting m_bWrapped when the ring fills) and publishes it with release ordering. ResetHistory clears both under m_Lock. StoredCount gives only the number of valid records, which stops growing once the ring wraps. So a reader that compares two snapshots of the write index cannot tell "three new records" from "three plus a full lap". I'll keep a separate 64-bit atomic total that only grows. I bump it in StoreDataFrame after the write index is published, so an acquire load of the total implies the record is already visible. ResetHistory zeroes it alongside the other two. Record k sits at ring index k % kHistorySize. I'm not reusing the write index with a lap counter because two atomics can't be read together consistently without the lock.

In the header I add the atomic member and an inline acquire accessor. A test should check that the total matches the number of stores across several wraps, that total % kHistorySize equals the write index, and that reset returns it to zero.